Several source and test lines run past the project's usual line width. In this command-line test, the SRT content and the assertion are long, and the corrected file is read twice. Wrap them so the code stays readable and reviewable without changing what it checks.

The guideline test writes a two-cue SRT with CRLF endings and `GuidelineBreaks=-1` and `MaxLen=20`. It runs `quillmend-cli` on it, expects exit code 0, and checks that the second cue is rewrapped as "We went to the big" / "old house". Two of its lines are too long. The first is the literal passed to `writeFile`. The second is the `QVERIFY2`, which calls `readFile(subtitles)` once for the check and again for the failure message. Wrapping that assertion as it stands would still leave the duplicate read.

I split the SRT literal at the end of the first cue's timing line. Adjacent string literals concatenate, so the bytes written stay identical. For the check, I read the file once into a local `corrected` and use it for both the `contains` test and the message. The reported text is then exactly what was checked, and the file is not opened a second time. The expected substring and the settings stay the same, so the test still pins down the same behaviour: CRLF line endings are kept, and the weak-word break comes before "old house".